When a closed script is moved to another folder in the project tree while the project's scripts are still being read in the background, "Go to definition" from another script still points at the old location. It tries to open a file that no longer exists there and reports that in a message box. It should instead open the script at its new place, on the right line.

CodeInsight keeps a ProjectIndex keyed by paths relative to the project. A background reading, or a build's check, fills that index with facts per script. Nothing in CodeInsight listens to ProjectTree::signal_moved. Only ProblemList reacts to it. So after a move, the index still lists util.lua under lib/. Worse, the reading that is already running queues results under the path it saw when it started. Even if I rename the entries that are already in the index, late arrivals would bring back the old path.

I'll add a pathMoved slot on CodeInsight, connected in CodeAssist next to ProblemList's. It converts the absolute paths to project-relative ones. It then tells ProjectIndex to rekey every script under the moved file or folder, using FileOperations::pathAfterMove, the same helper the index's rekeying will rely on. It also keeps an ordered list of moves made since the current reading or check began. Each queued result from projectChanged, and each takeCheckFacts result, is mapped through all of those moves in order before it is stored. The list is cleared whenever a new reading or check starts, because a fresh reading already sees the new layout. Moves that happen with no project directory set are ignored.

The test should recreate the window, move lib/util.lua into a new other/ folder before the reading settles, and then go to the definition from main.script. It should check three things: no message box appears, the current tab's path is other/util.lua, and the caret lands on the setup line.